The property summary screen, both by property type and by beat, has no test for two lookup rows that share a name. It is also unsettled what a user should see then. A summary that splits "AA Hotel" or "AA South 2" into two identical-looking rows would be confusing, and the listed totals have to agree with the rows. The wanted behaviour: a shared name forms one summary row whose counts and units cover every id behind it. The beat filter combo should still offer each beat on its own entry.

The summary fixture today has one name per id. Types 921 to 924 all have distinct names, beats 911, 912 and 913 do too, and area 902 has only beat 913. Because of that, the by-type and by-beat expectations cannot tell grouping by id apart from grouping by name. Whatever the summary query does with duplicate names is not pinned. I still need to look at how the query groups and joins before I know whether it already merges names or splits them.

I want the test to state the outcome a user expects: one row per visible name. The cheapest way is to give the fixture a collision on each axis. I add type 925 named "AA Hotel", matching 922, and beat 914 named "AA South 2", matching 912. Beat 914 sits in area 902, while 912 belongs to area 901, so the merge also crosses areas. Then I add one property, Ivy Lodge, in area 902, beat 914, type 925, status 931, with 4 units. That single row touches both collisions at once and keeps the arithmetic easy to check by hand.

The expected numbers follow from it. By type, "AA Hotel" goes from 2 properties and 27 units to 3 and 31. The listed total goes from 7 to 8 and the units from 45 to 49. Fir still has no type, so its 50 units stay out of that total. By beat, "AA South 2" goes from 2|23 to 3|27 and the unit total from 88 to 92. I also assert edNumPropsListed on the by-beat window, now 8, because the property count should agree with the merged rows. The other rows, "AA Apartments", "AA Cabins", "AA North 1" and "AA South 1", keep their earlier values, which shows the new property lands in exactly one group. The Cabins unit cell stays empty, since its units are never known.

There is an edge I must not merge away. The beat filter combo lists beats, not summary groups. With the new beat it offers "AA South 2" twice, once per id. So the expected items become All Beats plus four beat entries, and the count after switching areas becomes 5 instead of 4. I keep that expectation explicit. Collapsing the combo entries would hide which beat the user filters on. The filter itself goes by area id, as in the "P.AREA_ID = 901" comparisons against f.groups, so those checks should still hold with the extra property in area 902.

I also update the fixture's header comment. It should say that area 902 now has beats 913 and 914 and that type 925 exists. It should also say that the two shared names each form one group, so the next reader knows why the duplicates are there.

The test should pin down four things. Each shared name gives one row with summed counts and units. The listed totals on both windows match the sum of the rows. Untyped and unbeat properties stay excluded as before. The beat combo keeps one entry per beat id. If the summary query groups by id today, these checks will fail until it groups by the displayed name. If it already groups by name, they lock that behaviour in.